Choosing a special ability from a creature's data does nothing useful today. The manager's ability selection just reports that the feature is not built yet and returns -1. Callers should get the abilities window as a picker and receive the chosen ability's ID, so that creature editing can attach abilities.

Right now QORmanager::SelectAbility ignores its data source and modal flag, calls NotBuiltYet, and returns -1. The abilities window lives in the creatures module, which sits above core, so core can't call it directly. The header already has a way around this for generator tables: an install hook that a higher module fills at start-up. I'll do the same here. I declare an AbilityPicker function type taking the TDataSource pointer and the modal flag and returning the chosen ID, with 0 meaning none, plus an exported InstallAbilityPicker. CreatureScreens::Install will register TformAbilities::Execute through it.

There are two edge cases. First, if nothing has been installed, SelectAbility should keep its current behaviour, NotBuiltYet followed by -1. Second, the picker's 0 (or anything not above 0) has to map to -1, so existing callers still see -1 as "no selection". A test should check both the uninstalled fallback and that an installed picker returning 0 yields -1 while a positive ID passes through unchanged.